The savegame fuzz target only loads the fuzzed archive and then returns. Any bug that shows up only once a loaded game actually runs is never exercised. After a successful load, the fuzzer should drive the game simulation for a short, bounded number of frames so that runtime code paths get coverage.

Today LLVMFuzzerTestOneInput writes the fuzz bytes through xSaveGameArchive::Save, calls app->GameLoad, ignores its result and returns. That covers deserialization, but state that is loaded wrongly usually only breaks once the game ticks. I want to stop early when GameLoad fails or when Game::HasInstance() is false, because stepping a game that doesn't exist makes no sense. Otherwise I take Game::Instance() and the time server from xKernelServer, and step the game in a loop.

Each iteration should be deterministic and bounded. I lock the delta with LockDeltaT(0.1), call Trigger on the time server, then Trigger on the game. I cap the loop at 40 iterations and stop early if game->IsOpen() turns false, in case the game closes itself. SetTimeFactor(4.0f) pushes more simulated time through each step without adding iterations, which keeps throughput reasonable. A locked delta is better than real wall-clock time because runs stay reproducible. I still need to check that the game from one run gets closed or replaced on the next load, and that the new includes resolve.